The editor's settings page always names the plug-in format as "VST", even when the effect is loaded as an AU or an LV2. It should name the format the host actually loaded it in, so users and support can tell which build is running.

Right now uEditor::versionText hard-codes " VST " between the system name and the architecture. Every path into the editor builds the same string: createEffectWithEditor for VST and AU, and Lv2Ui::open, which makes its own uEditor. The editor has no idea which wrapper created it. The format is only known at the point of construction, so I'll pass it to the uEditor constructor and to createEffectWithEditor, keep it in a formatName member, and use it in versionText. I'd rather do that than ask the effect or look at the host callback, because the wrappers already know their format and the editor has no reliable way to find it out. A null format becomes an empty string instead of crashing.

All callers need updating: the AU plugin passes "AU", Lv2Ui passes "LV2", and the VST test support passes "VST". Tests should pin the full string in each wrapper. The LV2 UI host test reaches the editor through the instance-access pointer and expects "Linux LV2 x86_64 Tidewalker 1.0.0". The AU view test expects the AU variant.